The embedded default config is only checked loosely today. The tests confirm it has forty-two plain lines, no tabs, carriage returns, trailing spaces or BOM, and exactly eight active keys. They do not pin where each section header, blank line, key and commented-out example sits. Someone could reorder sections, swap a comment for a key, or drift the CDN or platform URL lines, and nothing would fail. I want a test that locks the template's layout line by line. The shipped file is what users copy and edit, so its shape should not change unnoticed.

The existing test IsFortyTwoPlainLines checks whitespace and the overall line count of embedded_config_text(). SetsExactlyTheEightActiveKeys checks which keys are active. Neither says anything about order. A section could move, a blank separator could vanish, or a commented example like the UI root path could be dropped and replaced with another comment. The count and the active-key set would both still pass, so the layout users see when they copy the template is unprotected.

I'll add a test that splits the text on newlines into a vector. Because the text ends with a newline, the loop stops cleanly and gives 42 entries, which I assert first. A map then takes known 1-based line numbers to their exact expected text: section headers, blank lines, active keys and the commented-out storage, UI and browser examples. For lines whose value depends on the build, I build the expected string from the real source rather than a literal. The CDN baseUrl line uses default_cdn_base_url(), and the platform url line uses the NORVA_PLATFORM_URL_SETTING macro. That way the test follows build settings instead of fighting them. Every line not in the map must start with "# ", since those are the prose comments, which are written in Chinese. Matching them exactly would make the test brittle whenever someone edits wording, so I only check the prefix.

Two lines need more than a prefix check without being fixed text. Line 32 (index 31) must begin with a commented secretKey assignment; its value varies, so I check only the prefix. Line 4 (index 3) must mention NORVA_CONFIG_FILE=assert/config/norva.prod.toml, because that documents how to point at the production config. SCOPED_TRACE on the line number makes failures easy to find, and streaming the line text into the prefix assertion shows what was actually there.

The test needs std::map, so I include <map>. I use ASSERT on the count so the indexed checks never read out of range. No production code changes. This pins the current template as the expected layout, and any later edit to it has to update this map deliberately.